When the radio stops answering, the main window shows a modal "Radio timed out / Radio interface has been disabled" box. During a contest, the keys the operator types next go into that box and are lost. The failure should appear in the main window's status strip, in red, and the keys should be left alone. The notice should disappear once the radio is started again from the Radio menu. Separately, the band and mode must keep following the radio while the CW keyboard sends long macros. Otherwise a QSO can be logged on the band the radio left minutes ago.

Today a radio that times out is stopped, the menu item turns back to "Start Radio", and the user is told through the message-box path. The existing test catches that box's text as "Radio timed out\rRadio interface has been disabled". A modal box runs its own event loop and takes the focus, so in a contest every keystroke typed after the timeout lands in the box instead of the QSO window. That is the real harm: a call being typed is swallowed, or a key dismisses the box without the operator knowing. The contest-typing fuzz test, which now treats a box taking keys as a fault, points the same way.

One option is to keep a box and make it non-modal. It would still grab focus when it appears, so I would rather not. The main form can put the message in its notice label, PanNotice, in red. The two lines become one, joined as "Radio timed out - Radio interface has been disabled". Nothing then goes through the message-box path for this failure. The notice has to go away once it no longer applies, and the clear moment is a successful start of the radio from FlipRadio1. I have to make sure the hide happens on that path. The notice should not linger until some unrelated message replaces it.

In the existing stop/start test I replace the message-box expectation with three checks: no message box at all, PanNotice visible, and its exact text. The test then sets the simulated radio's silent flag back to false, triggers FlipRadio1 again, requires a radio to exist and expects the notice hidden. If the box still appeared, the expectation that it did not prints its text, which makes the failure obvious.

The second problem is the radio poll while CW is being sent. If the QSO window sits on the band it had when F2 was pressed, the operator logs on the wrong band. The cause is probably that the poll waits on, or is skipped behind, the Morse sender while its buffer is not empty. I still need to check that path in the sender and in the poll timer. Whatever the fix is, the poll must keep running on its own schedule while the sender works.

The new test has to prove this under real load. It starts a simulated Kenwood TS-590S and sets CW to 10 WPM character and spacing speed. It adds a real-time QSO and asserts band 5, then opens the CW keyboard and turns on Special Keys. It types W1AW in the call field and presses F2 five times. It asserts the sender is not idle, because otherwise the test shows nothing. It then moves the sim to 21024000 Hz with mode code 3 (CW) and runs one poll period. Right after, it checks the sender is still busy, so the poll really happened during sending. The entry must then be on band 7 with mode CW. Return must log W1AW with Band 7. The test ends by clearing the sender's buffer so no CW carries into later tests. It needs the Morse sender header, the band/mode helpers for ModeFromName, and the QSO command ids for cmSpecialKeys.